The batch-year benchmark for the results run no longer measures what the results window does. It samples every quantity in the catalogue, keeps rows in a layout the grid has dropped (one offset per cell, texts only), grows its storage as it goes, and stops half a second short of a full year. Its timings and byte counts therefore say little about the real run. The benchmark should do the same work as the grid for a full year at 60 s steps: write only the six shown texts, store each row as the grid does, and report honest rows and bytes.

Today BM_batch_year_60s steps the power model once per row and calls fill_pow_exp_values on the whole table, even though only six entries are read. Each row then appends its date, the six UTF-16 texts into a flat pool, and a uint32 end offset per cell after a leading zero. The end date is set to start + 365 days minus half a second. The bytes counter covers only dates, offsets and pool. The grid model and the results window now work differently. The window builds a per-quantity, per-view mask and passes it to fill_pow_exp_values, so only shown texts are formatted. The model keeps one 64-bit start per row, a byte length per cell, an eclipse flag per row and the number each text reads. It reserves its storage from results_expected_rows before the loop. The benchmark copies none of this, so its cost is not the cost users see.

I want the benchmark to follow the grid and not invent a cheaper or dearer layout of its own. I build a mask with bit 0 set for the six chosen list indices, because the benchmark reads column 0 of each table entry, and pass it to the sampler. In write_row I push the date, the eclipse mark from g_env_state, the row's pool start, and then, for each of the six cells, the text, its length as a uint8 and the parsed value. A number_locale_batch is created for the scope of each row. Probably it keeps the locale setup from repeating for every parse, the way the grid handles a row. I leave the bounds tracking and round_chart_bounds as they are, so the chart work still counts.

Before timing resumes I reserve every vector from results_expected_rows for the start, the end and the 60 s step. The pool gets nine characters per text, which matches the nine-per-shown-column reserve the window uses. That way the timed part excludes regrowth, as the real run does. The end date becomes exactly start + 365, which gives the 525,601 rows the header comment states. The header comment is rewritten to describe the new work.

There are a few edge cases. A uint8 length assumes no value text reaches 256 characters. The texts are short formatted numbers, so this probably holds, but the grid relies on the same assumption. When a text fails to parse, the value stays 0.0 and is still stored. That keeps the values array aligned with the lengths, six entries per row. The eclipse vector holds one byte per row, and the lengths vector one byte per cell. The bytes formula counts both that way and counts starts at eight bytes each.

For checking, the rows counter should read 525,601 for one iteration. The bytes counter should equal the sum over dates, eclipse, starts, lengths, pool and values with the element sizes above. It is also worth confirming that the mask leaves the six chosen entries filled, since a wrong bit would leave empty texts and make the run look cheaper than it is.